When no barcode is found in a stack, the job asks for a file name. If the user reviews the pages in that dialog and deletes all of them, the job still treats the dialog's answer as a normal confirm or cancel. It should instead end the way a job ends when no page is left. It should not save an empty document or report a plain cancel.

A refused file name currently gets only the bare "invalid name" text. The message should also tell the user which character is not allowed.

In SaveBatchWithoutBarcode the loop calls AskFileName and branches only on its boolean. A false result shows the "Dokument speichern abgebrochen.." status and returns Cancelled. A true result goes on to CheckFileName and saving. The dialog can change pages_ while it is open, and nothing re-checks the page count afterward. So an emptied stack is reported as a cancel, or reaches the save step with zero pages. I keep the dialog's result in a local, check pages_.PageCount() == 0 first, and return NoPageLeft() in that case, before looking at whether the user confirmed. I match NamingLoop, which gets the same guard, so both naming paths behave alike. The empty-stack check has to come first: a cancelled dialog after deleting everything is still "no page left".

For a refused name I show RefusedFileNameMessage(name) instead of the fixed string. The test now expects the invalid-name line followed by a line naming the offending character, for example „.“. The log line keeps the old text plus the name, and that test still checks it. Tests should pin down the Failed outcome and the kNoPageLeft status, that the dialog is asked only once, and that no output file is written. I also rewrap the long SplitBatch message call to fit the line width, without changing its text.